Several sources, this benchmark program among them, do not match the formatting the project expects. Some lines run past the column limit, and in one test the header under test is not the first include. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and that noise buries real edits in review. I want these files brought in line with the formatter's output so that running it on them produces nothing. This is a layout-only cleanup: the benchmark's generated input, its timings and its printed report must behave exactly as they do today.

The benchmark builds a synthetic fiscal-coupon file with `Generate`, using `std::snprintf` and one long format string per coupon line. It then loads and splits the file, pulls the coupon fields out through `Field`, `FieldText`, `AmountValue` and `ParseDateByFormat`, and prints throughput, memory held by `lines` and peak RSS. All of that is correct. The trouble is line length. The `snprintf` call with its format literal, the ternary that picks `path` (a temp path built from `getpid()`, or `argv[2]`), the `ParseDateByFormat` accumulation and the "lines held" `printf` each run past the width the formatter enforces. Other files also differ from the formatter's layout: a brace initializer in the clock code, a long condition in `Format`, nested calls in the locale settings code, and a test whose own header sits below the base includes.

I'll let the formatter decide the layout and not hand-tune it, so the result stays stable when the formatter is run again. The one spot that takes judgment is the `snprintf` format string. On its own it is too long to fit, so I'll split it into two adjacent string literals. The compiler joins them, so the format is byte-for-byte the same, as long as I split at a point that doesn't cut a conversion spec in half and keep every space. The break falls after "MACH 1" and its padding, before the "01" that starts the numeric fields, which is clean. The argument list keeps exactly the same order. It is only rewrapped, and that matters because the format has many `%u` conversions with no names to catch a swapped argument. The `path` ternary just moves to a continuation line, and the `printf` arguments are rewrapped one per line where needed, with the expressions left as they are.

For the test file, the fix is to put `reconciliation/ParseDateByFormat.h` first, which matches the formatter's main-header rule. The two brace lists in that test, the month names and the invalid-date strings, are rewrapped with their contents and order kept. The order matters because the month table is positional.

I'll check it by building and running the existing tests, which should pass untouched since no logic changes. I'll also run the formatter over these files and confirm it reports nothing further. For the benchmark, the best check is that a generated file of a given size has the same content before and after, which shows the split literal produced the same format string.